The browse window and the registration windows each build their own "data processing" busy frame by hand: a group box holding a label that plays the installed 001.gif animation. Each also carries its own show, raise, start and stop logic for that frame. The two copies already differ in small ways, such as when the GIF file name is set and where the frame gets hidden. We want a single shared busy panel that both windows use, so the indicator looks and behaves the same everywhere and there is only one place to fix it.

Today FrmLiuLan creates a QGroupBox named Frame2. Inside it sits a QLabel named Gif89a1, geometry 16, 28, 75, 66 with scaled contents, playing a QMovie loaded from ProgramFile("\\001.gif"). The constructor hides the frame. ShowBusy(true) makes it visible, raises it and starts the movie; ShowBusy(false) hides it and stops the movie. RegistrationWindow does the same with its own fields, m_gif and m_movie. It sets the movie's file name later in its constructor, and its label rectangle is scaled through Px. I will move all of this into a platform::BusyPanel that takes the caption, the GIF rectangle and the parent, and exposes setBusy(bool).

The panel has to own the GIF label, the movie and the initial hidden state, because both windows currently call hide() and that call goes away. setBusy must keep the current order: visible, then raise and start, or else stop. Dropping the raise would let the panel sit behind the record list. Each window still sets its own object name, geometry, text labels and counter on the panel. That only works if BusyPanel is a QGroupBox subclass, or at least a widget that can parent children. It should be a QGroupBox, since RegistrationWindow's stylesheet targets "QGroupBox" for the caption colour. FrmLiuLan loses its QMovie, QGroupBox and Installation includes, plus the m_movie member. The header swaps the m_busy type and forward-declares platform::BusyPanel.

I rule out a lighter helper function that returns a group box. The start/stop logic would still be copied into each window, and the duplicate ShowBusy bodies are exactly the problem.

A test should pin down three things:
- The panel starts hidden and no movie is running.
- setBusy(true) shows and raises it with the movie running.
- setBusy(false) hides it and stops the movie.

It should also check that the movie points at the 001.gif program file and that the label's geometry matches the rectangle passed in.